A message box whose prompt is already broken into lines by its writer looks bad when those lines are wider than half the screen. The box stays at its usual narrow width and breaks each line again, so every long line becomes a full line followed by a short leftover. The box should instead grow wide enough to show each of the writer's lines whole, while staying on screen. When a line is too wide for any box, lines the writer filled and ended with a blank should run on into the next line, not leave ragged breaks.

Today FitPrompt picks one text width for every prompt: half the available screen, capped at 500 pixels, minus what the icon and margins take, and never less than ten line heights. FitToLines then breaks the text to that width and to as many lines as the screen holds. Explicit newlines are kept, but each line is broken again inside. A notice written as three long lines, each a little over half the screen wide, therefore comes out as six lines that alternate long and short. Afterwards the label's minimum width is raised to the caption's width, but only when the caption is wider than the widest fitted line. That widest line is measured with QFontMetrics::horizontalAdvance.

This measurement has a flaw of its own. horizontalAdvance works in whole pixels and rounds a fractional width down. The label's text layout works in fractions of a pixel, so a line that fits by integer measure can still be a fraction too wide for the label, and the label breaks it again. I want one measure that matches the label's: a QTextLayout per line, given no width, whose maximumWidth I round up. I'll use it both to decide the box width and to set the label's minimum width. I'll set that minimum to the larger of the caption and the widest line every time, not only when the caption wins.

Next I need a ceiling on how wide the box may grow. Four fifths of the screen is a sensible limit for looks. Beyond some width the toolkit also starts breaking a message box's lines anywhere it likes. My understanding of that limit is the screen's width less 480 pixels, at most 1000, on screens wider than 1024, and the whole width otherwise. The smaller of the two becomes the widest box, and subtracting the space beside the text gives the room for lines. If the prompt contains newlines, the width becomes the larger of the usual width and its widest line, capped at that room. The width never shrinks below today's value, and a prompt without newlines is laid out exactly as before.

When even the widest box cannot hold a line whole, simply growing the box is not enough. FitToLines would still leave a short remainder after every such line. Here I follow the writer's habit: a line that ends in a blank before its break was filled to the width of the writer's own box, and the sentence goes on. Only in that case I replace each run of blanks plus newline with a single blank, and the sentence flows across the widest box. Breaks with no blank before them, such as after a sentence's end, stay where they are. I deliberately don't join every line, because the writer's paragraph breaks matter. I also don't join lines when the box can hold them whole, since then the writer's layout is already what should show.

A few edge cases need checking. After joining, the text may have no newlines left. It is then fitted at the usual width, which is the old behaviour and acceptable. If it still has newlines, the widest line is recomputed on the joined text before the width is chosen. The screen's line limit in FitToLines still applies either way. The box has to stay inside the available screen area.

The test should cover both cases on the primary screen. First, three lines each between eleven twentieths and three fifths of the screen wide: the text shown must equal the prompt, the widest line must fit within the label's width, and the box must stay within the screen's edges. Second, two lines wider than the screen, joined by a blank and a break and followed by a real sentence break. The sentence should flow, the last two lines should end with the sentence ends, and no earlier line should be ragged, which I'll define as narrower than three quarters of the text width.